The blinking text cursor in the baud-rate field of the settings panel is drawn at the wrong height. It sits near the top of the window instead of inside the field. The same problem shows up in other panels' input fields. The cursor should be vertically centred in the field being edited, wherever that field is on screen.

The settings panel draws the baud cursor by calling DesenharCursor with MeiaAltura(vel) as the y centre. MeiaAltura gives only half the rect's height, not an absolute coordinate. So the cursor lands at that offset from the top of the canvas, not in the middle of the field. Two other fields already work around this by adding Top by hand, one with a comment explaining the pitfall. Most call sites pass the bare half-height, though, so the bug is repeated across the search, payment, cash-withdrawal, client and pull panels.

Patching each caller with Top + MeiaAltura would leave the trap in place for the next field. Instead I'll add an overload of DesenharCursor that takes the field's TRect and centres on campo.Top + MeiaAltura(campo). Every caller, this panel included, then passes the rect itself. The header needs a short comment for the overload.

A unit test should place a field far down the canvas, for example a rect from y 100 to 140. It should check that a 10-pixel cursor fills rows 115 through 124, and that rows 114 and 20 stay blank. A panel-level test can check that the only pixels differing between the blink-on and blink-off phases fall inside the search box.